The order picking dialog's order-execution steps, which work out how much of each ordered good has been received, returned and is still outstanding, have never been run through the report runner with filter conditions from the report statement builder. Nothing shows that one prefix condition can drive both the orders and the deliveries side, or that the outstanding quantity is right once returns come in. I want a backend test for that. I also want the pure-text statement test to run once, not once per database backend, because it touches no database.

The report test suite runs each test against every backend through a global `backend` column. `typedTextChangesNoStatement` only reads the `ReportCatalogue` and checks the text it builds. It takes `backend` and marks it unused, so it repeats the same check for each backend. I will skip it for every backend except sqlite, with a message saying no database is involved. That keeps it running once and keeps the test count honest.

The larger gap is the order-execution steps. `OrderExecution::buildSteps` takes a `Scope` made of a row key plus separate statements for orders and deliveries. Until now only the dialog has used it. I want a test that feeds it `ReportSqlBuilder` output the way a report does. The builder makes one prefix condition on `m.F_Client` with "华东", and I use that same statement for both orders and deliveries. The steps go into a `ReportQuery` through `addSteps`. A select on `tempDdGood` then reads the result into a `GridResultModel`. The test needs the `documents/orderexecution.h` include. I am assuming the shared builder alias `m` fits both the order and delivery queries. If it does not, the test should show it, and I will need to check the step SQL.

The test loads `ReportFixture` after `REQUIRE_TEST_DB`. It should pin down exactly one row, order `CDD20240225001`, with 10 ordered, 10 received and 2 returned. It should show 2 outstanding, so returns count back into what is still owed and are not treated as complete. That return case is the edge most likely to break. I expect one row because the prefix filter should keep out other clients' orders, though that depends on the fixture and still needs a look. All quantities go through `toDouble`, because the column types probably differ between backends.